The PagesTest fixture builds its temp folder name from the current test's name. A parameterised test's name contains a '/', so the folder lands in an unintended nested path. Each test, parameterised or not, should get its own flat, predictable temp folder.

SetUp currently joins temp_directory_path with "seatwatch_pages_" plus the pid plus current_test_info()->name(). For a plain TEST_F that name is a simple identifier. For a value-parameterised test, gtest names look like "Name/0". The slash turns into a path separator, so the folder becomes a subdirectory under a differently named parent. remove_all then clears only the leaf, and the parent directory is probably left behind in temp. Tests that later remove the folder on purpose, such as a check that WriteTablePage and ShowHand return an empty string when the folder is missing, would also act on a deeper path than intended.

I copy the name into a string and replace '/' with '_' using std::replace, which needs <algorithm>. That is simpler than hashing the name and keeps the folder readable. Plain names are left unchanged. A parameterised test using this fixture would show that its folder sits directly under the temp directory.